The MP4 plug-in offers no sort fields. Users cannot see or edit title, artist, album, album-artist or composer sort names, so kanji titles cannot carry kana readings and the track list cannot sort by those readings. The plug-in should expose these five sort fields as editable text, alongside its existing fields.

Right now this file's kFields table runs from title through the stream fields and ends at "codec". MakeRecords emits a record for each of these and then appends "charset". Elsewhere the TextField enum is gaining fTitleSort through fComposerSort, and the host-side table is growing to 19 fields with matching record names. This plug-in has to declare the same five fields under the same names: "titlesort", "artistsort", "albumsort", "albumartistsort" and "composersort". Each is tvText and editable, like title. I am putting them last rather than next to the fields they sort. That keeps the existing order stable for the host's name matching, and the updated header comment will say so.

In MakeRecords I loop over the five TextField values with the existing text() helper, which keeps the code short. They go after codec and before charset, so charset stays the final record. kFieldCount has to become 22 to match, and that probably lives in the header. Tests should check that the records come back in order and that a title sort value written out reads back unchanged.